When the emulator's database holds a record that cannot be read, the user is offered a factory reset, and that reset erases the register's state inside the same file. Whatever was damaged is lost, and so are driver settings that could still have been read, such as the timeout. Instead, a reset after damage should keep the damaged file beside the original under a name the prompt tells the user. The emulator should then start a fresh file that carries over the driver settings it can still read. A file that cannot be read as a whole should be reported as such, not blamed on one record.

Today `DeviceModel::loadPart` catches `EStoredRecordError` and rethrows it through `StoredRecord::unreadable`, naming the part it was loading. `EStoredFileError` is probably a kind of `EStoredRecordError`, so when the whole file fails to read mid-load, the message wrongly names a record. I will rethrow `EStoredFileError` untouched ahead of that handler. `ofdExchangeDue` in the register needs the same ordering so that a file failure keeps its own message.

The reset itself is `DeviceModel::eraseState`, which creates the schema and then erases the rows in a transaction. That leaves nothing for anyone to inspect afterwards. It also throws away settings that other code could still have read. I could make it erase only the broken parts, but the user asked to start over, and the evidence should survive. So I am dropping `eraseState` altogether. The register's `create` will instead ask the new damaged-store code for a kept name, put that name into the question, and set the file aside before building a fresh register. Building a fresh file means the layout number is needed outside the model, so `StoreLayout` moves onto `EmulatorDatabase`. `refresh` and `operation` will read it from there: a file below that layout still gets its late-added parts created, and is then marked as moved.

The awkward case is another program holding the file open with its writes still in the -wal. Any copy or move has to take that into account, which still needs a careful look in the set-aside code. The test should damage a record through a held connection. It should check that the file and the non-empty -wal stay byte-identical while the register refuses to start. After the reset, it should check that exactly one `.damaged-*` file sits beside the original and that the timeout survived into the new file.